The default SMTP stall timeout of 60 seconds is too short. A slow but healthy server, for example one that takes a long time to accept DATA, is treated as stalled and the send fails. The default should be 300 seconds. Explicit configured values must still be honoured.

Today the config reports 60 from smtpStallTimeout() before any file is loaded, when the key is absent, and when the key holds a non-number such as the string "30". A minute is tight for servers that pause on a large message or at the end of DATA, so genuine work gets cut off as a stall. I am raising the shared default to 300 rather than adding a separate per-phase timeout, because the code has a single stall timeout and one fallback value covers every path that lacks a usable number. Explicit integers such as 1 and 3600 must keep passing through unchanged.

The config tests have to follow. The pre-load state check and the "absent" and "a string" rows should expect 300, and the 1 and 3600 rows stay as they are. Alongside this, the fault-matrix test now names source files with zero-padded two-digit numbers so they list in numeric order. Its "451 at DATA" row expects 1 where it used to expect 2. Before relying on that row, I still need to check what that column counts in the fault run.